Today the Jet-to-SQLite translator passes aggregate functions (Count, Sum, Avg, Min, Max) through wherever they appear. Jet refuses them in a WHERE, a join's ON, a GROUP BY, a value written into a row, a bare condition, or inside another aggregate's argument. Our users get either SQLite's own error text or, for a bare expression, no error at all. These uses should be refused at translation time with Jet's error 3096, in Italian, naming the function. Aggregates must still work in the select list, HAVING, ORDER BY, and in sub-queries inside a condition.

At present `Writer::call` treats count, sum, avg, min and max like any other function. It translates the arguments and emits the SQLite name, with no idea of which clause it is in. So `Sum(PrezzoVendita) > 1` in a WHERE, `Count(*)` in a GROUP BY, `Max(Sum(...))`, or `SET PrezzoVendita = Avg(PrezzoVendita)` all come out as SQL. SQLite then rejects them with its own message when the file's connection prepares them, or it accepts them. The limit probe in `translate` turns a bare expression into `SELECT ` plus the SQL, and SQLite accepts a bare `SELECT Count(*)`. A translated condition can therefore carry an aggregate that only fails, or misbehaves, once a caller embeds it. Jet's answer for all of these is 3096, so that is what we should raise, with a message naming the function as the user wrote it (`e->op`).

The knowledge of "where am I" belongs in `Writer`, not in `call`'s arguments. Threading a flag through `expr`, `resolve` and every helper would touch everything. Instead I give the writer one `m_noAggregate` flag and a small scoped guard that saves and restores it, the same shape the code already uses with `Scope`. The guard's destructor also restores the flag when `fail` throws. In `call`, an aggregate under the ban fails. Otherwise the arguments are translated under a ban that is on whenever it was already on or the call is itself an aggregate, so an aggregate inside an aggregate is refused.

The clause boundaries live in `selectParts`. It starts by clearing the ban with a guard, so a sub-query written inside a WHERE gets its own rules; that is what makes `PrezzoVendita >= (SELECT Max(...) ...)` legal. The select list is translated with the ban off. From the FROM list onward, through the joins' ON clauses and the WHERE, up to and including GROUP BY, the ban is on. It goes off again for HAVING and ORDER BY. Inside the function I set the flag directly rather than stacking guards, because the outer guard restores the caller's value on exit. `condition` sets the ban for the whole expression, since it stands for a WHERE. `statement` bans aggregates for every kind except Select. That covers UPDATE values, other statements, and the bare expression that is really a condition.

The limit check changes alongside. `checkSqliteLimits` needs to know how the SQL is used. Callers embed conditions and SELECTs further: they join them to another condition, count them, or page them by key. Those two uses are probed with extra room. A condition is wrapped in ten parentheses after `SELECT 1 WHERE`, and a SELECT is nested two sub-queries deep. Other statements are probed as they are. This also lets `translateCondition` stop rebuilding a `SELECT 1 FROM` table-plus-joins probe. The condition text alone is what matters for depth, and unknown names are left to the file anyway. All three call sites in this file pass their use, and the header gains the enum.

Edge cases I want to keep straight: `Count(*)` alone as an expression must fail, because statement-level banning applies to Expression. An aggregate in a sub-query in a GROUP BY or a WHERE is fine because `selectParts` resets the flag. An aggregate in HAVING or ORDER BY alongside an aggregate column must keep working. The flag is per `Writer`, and each translation builds a fresh one, so nothing leaks between calls.

Tests should pin the refusal list: bare `Count(*)`, Sum in WHERE, Sum nested in Max, Count in GROUP BY, and Avg in an UPDATE SET. Each should give 3096 and a message naming the function. On the positive side, a query with Count in the columns, HAVING and ORDER BY should run and return the count. A `select` with a condition holding a Max sub-query should return the right row.